When the report designer opens a page that is wider than its view, it shows the middle of the page. A template starts at its top left corner, so that is where the designer should open, so users see where their layout begins.

DesignView is a QGraphicsView over the scene. The scene is measured in millimetres and scaled by pixelsPerMm(), and the alignment is set to Qt::AlignLeft | Qt::AlignTop. That alignment only matters when the scene fits in the view. Once the page is wider or taller than the viewport, the scroll bars decide what is visible, and the view apparently ends up centred on the page. I want the first display to sit at the top left. The scroll range is only known once the widget has its real size, so the constructor is too early. Instead I override showEvent, call the base class, and set both scroll bars to their minimum.

A widget can be shown many times, for example after being hidden or when its window is restored. Resetting the scroll on every show would throw away wherever the user had scrolled to. So I add an m_shown member, initialised to false, and only act on the first show. The header needs the override and the member, and the source needs the QScrollBar include. A test could open a design wider than the view and check that both scroll bars read their minimum after it is shown.